Certificate login refuses users whose certificate is in fact mapped to them. A serial number written with colons or blanks, or with leading zeros, does not match, whether it comes from the client's CERTSN attribute or from the [certificates] section of the ini. Only case differences are tolerated today. All three sources should compare equal whenever they denote the same serial.

Right now CertificateLogin looks up info.SerialHex in ctx.Config.CertificateUsers, then compares it with Upper() of the CERTSN attribute. SerialHex is whatever BN_bn2hex gives, and the config keys are only upper-cased. So "0a:1b", "0A1B" and "A1B" are three different strings. An administrator who pastes a serial as a certificate viewer shows it, with colons, or a client that pads with zeros, gets the "Сертификат не сопоставлен пользователю." error. Upper-casing alone cannot fix that.

I'll add a single normalising function, NormalSerial, to the certificate-check unit next to CheckCertificate. It drops ':' and ' ', skips leading '0's, and upper-cases the rest. Then I use it in all three places: the parsed certificate serial, the ini keys in ServerConfig::FromIni, and the CERTSN comparison. The local Upper helper then goes away. A non-empty all-zero input must still become "0", not an empty string, while empty input stays empty. I'll update the SerialHex comment and the header too. Tests should check that colon- or space-separated input, lower case and zero-padded forms all normalise to the same string, and cover the all-zero and empty cases.